The data-aware widgets DBLookupComboBox, DBRadioGroup and their siblings are declared under the app UI namespace, yet the office and cat screens share them. They should live in a neutral widgets namespace so every module can reference them without reaching into the application layer.

This header forward-declares DBLookupComboBox and DBRadioGroup inside tav::app::ui. Tadressenverwaltung holds m_rasse and m_statusGruppe as pointers qualified with that namespace. The widget classes are being moved into tav::widgets. Once that happens, the old forward declarations name classes that no longer exist. Declaring a pointer to an incomplete type still compiles here, but those declarations would stand for a separate, never-defined type. The mismatch would probably only surface where the source file creates or uses the members. So the forward-declaration block and both member types have to name tav::widgets.

I'll keep plain forward declarations rather than including the widget headers, so the header stays light as it is now. A namespace alias would only hide the move, so I won't add one. The cat record header's forward declarations and members need the same rename, and so do the matching .cpp files and the widget definitions themselves. The real check is that the whole project builds and links with no remaining tav::app::ui references to these classes.